Warnings from the backend cipher code, such as a failure to open the RSA public key file, go to Qt's default logging category. They cannot be filtered or enabled apart from everything else. They should be tagged as backend messages, the way the rest of the app is moving to per-area categories.

Right now readPublicKey opens the file at BackendSettings::rsaPublicKeyPath(). If the open fails, it calls qWarning().noquote() with the file's error string and returns nullptr. That message lands in the unnamed default category, so filter rules can't single out backend output. The project has a shared platform/LogCategories.h header that declares per-area categories. Other files are moving to it in the same pass: lcStore for the store and plist code, lcBle for Bluetooth, lcPlatform for notifications, and lcUi for widgets. This file belongs with lcBackend.

I'll switch the call to qCWarning(lcBackend) and keep noquote and the message text exactly as they are. That way only the category changes, not the wording. Once the warning no longer uses qWarning, nothing here should need the QDebug include. I'll replace it with the LogCategories include and check that the file still compiles.

No behaviour changes: the function still returns nullptr on a failed open. A test could point the key path at a missing file, assert that readPublicKey returns null, and check that a warning is emitted in the backend category. I'd probably do that with QTest::ignoreMessage or a message handler that looks at the category name.